Restore writes back whatever ranges a backup's record lists, provided each one fits in the flash and its data matches its digest. A hand-edited or damaged record can therefore aim a write at the bootloader's own area below the erase start. Restore should refuse such a backup before it links to the handheld, with a clear message and the bad-backup exit code. The identity block stays restorable.

Right now checkedBackup loads the sidecar and runs rangeProblem on each range against args.flashMB. If any check fails it refuses with kBadBackupExitCode before the link. rangeProblem only asks whether a range fits in the flash. It never asks whether the range is somewhere a backup could legitimately have come from. A backup only ever holds the identity block and ranges from kEraseStartAddress upward, so anything else in a record is corrupt, and restore must never write it. I'll add a second per-range check right after rangeProblem in the same loop, so it reuses the existing refusal path and message prefix. It should probably rely on the constants in backup_taking.h rather than repeat them. The identity block is allowed only at its exact address and length. A range that starts at or above the erase start is allowed. Everything else is reported as address+length "would write below" the erase start.

The test should rewrite the record with a range below 0x24000 whose data matches its digest, so only the new check can fail. It should then expect exit code 5, that message text, and no further bytes sent to the sim. I'll compute the digest with sha256Hex.